The SpeechMemory test that checks freed minutes-long audio is handed back to the system can fail when run after other cases. The check that the audio was resident while it lived should allow for memory an earlier case left free but resident being reused, so the test stops reporting false failures.

The test runs several cases in sequence. For each case marked handedBack, when measurement is possible, it checks two things against residentBefore. First, residentHeld minus residentBefore must exceed 0.95 of c.heldMiB, meaning the audio was resident while it lived. Second, the resident size after RunUntilIdle must be within 0.5 MiB of the baseline. That second check admits that a case can leave up to half a MiB free but still resident. The next case's allocation can then reuse that memory without raising the resident count, so its measured growth falls short of 0.95 of heldMiB and the first check fails. The test is wrong here, not the code it tests.

The simplest fix is to take that same 0.5 MiB out of the lower bound, so it matches the tolerance the other check already gives. A comment should say why. The alternative of forcing a clean baseline before every case would be more work and probably still unreliable. The 0.5 MiB "left the process" bound stays as it is. The held sizes should stay large enough that 0.95 times heldMiB minus 0.5 is still a meaningful threshold.